Saving a document can leave its row and its file out of step. The file is only put in place at commit, so if the answer to the COMMIT is lost, a row may be committed that names no file. A save that fails must leave the store exactly as it was, with any earlier copy back in place. Saving also fails outright on folders whose file system has no hard links, such as shared folders. There a new document should still be placed and an earlier copy replaced. A link planted at the file's place, or a group folder swapped for a link, must still be refused.

Today a document file is put into its group folder in one step, and the step links a ready copy into place. That works on a local disk. On a shared folder the link call fails with EPERM or EOPNOTSUPP, and the save stops with nothing copied. Timing is a second problem. If the file lands only after the database row is committed, a COMMIT whose answer is lost leaves the register unsure, and it may end up with a committed row that names no file. The relay tests I am writing for the register and the issue screen, which hold the server's answers back, push on exactly that case.

The order therefore has to change. The copy goes into its place first, and the row that names it is committed after. I plan to give the prepared copy from prepare_document_file a place step, a keep step for when the row may be committed, and an undo on drop when nothing calls keep. Dropping it is the known-failure path. For a new document (EarlierCopy::Refuse) the undo takes the name away. For a replacement (EarlierCopy::Replace) it puts the earlier copy back. Keep must also cover the case where the COMMIT's answer is lost. The row might exist on the server, so the file has to stay where it names it. The existing commit call probably becomes place followed by keep, so store_document_file keeps its present behaviour.

For file systems without hard links I want a fallback, not a second code path picked by guessing. The link is still tried first, and only EPERM or EOPNOTSUPP sends the save to the fallback. The fallback creates a new document exclusively, so an existing name is never taken, and then renames the copy into place. A replacement first moves the earlier copy aside so it can be restored. The checks that already guard the link path must hold here too. If a link sits at the place, the save fails with "…is a link, not a file of the document store; nothing was copied". If the group folder was moved or swapped for a link after the copy was made ready, it fails with the "was moved or replaced while the document was saved" message. In both cases nothing may be written into the folder the link points at.

To test this without a shared mount, I need a hook that replaces the link call, which I will call set_document_link_call. A test can then make it fail with a chosen errno and count how often it is tried. The hook has to be reset even when an assertion returns early, so the test restores it in a scope guard as well as at the end of each loop.

Several edge cases need attention. A dropped placement must leave the folder's listing, including hidden and system entries, identical to what it was before. No dot-prefixed temporary may remain after a kept placement or after a refused one. With the hook failing, a name that already exists must still be refused with "…already exists; nothing was copied". The planted-link case has to be run for both Refuse and Replace, because the replace path moves files around.

The store tests should pin down the following. Placed-then-dropped restores the prior state for both modes, and placed-then-kept leaves the new content. The fallback runs for both EPERM and EOPNOTSUPP, and the link is attempted before it. Replace-then-drop brings back "second". Both kinds of link refusal hold on the fallback, nothing appears outside the store, and afterwards only J1-4.pdf.PDF remains in FIT.